Two processes replacing the same file at once can overwrite each other's result, because nothing makes concurrent replacements of one target wait their turn. Replacements of a given file should be serialized. A lock that a killed writer leaves behind must not block later writers, and abandoned-replacement cleanup must still clear it.

Today a replacement writes a temporary file next to the target and then swaps it in. When the process is killed at that point, the directory holds three entries, including the user's unrelated `keep.tmp.1.2`. I plan to have `ReplaceFileContents` take a lock file beside the target before it writes. A replacement killed mid-write then leaves both its temporary file and its lock, so this test should expect four entries. The abandoned-replacement cleanup, which works through the foreign write note once the owning process has ended, has to recognise and remove that lock as well. I still need to check how the rest of this test asserts what survives. The user's file must never be touched.

Adding a lock step moves every file step along by one. The test's `ScriptFileSteps(1, AtStep::Kill)` counts steps by position, so it would start killing at the lock step instead of after the temporary file exists. I'd rather kill on a named step, matching the step "write", so the fault lands at the intended moment whatever steps come before it. Other tests that kill by step index probably need the same update.